When several TLS connections start at the same moment on a freshly built trust store, certificate verification can fail or crash. This happens most easily when they all look up the same root subject, for example a bundle with a single authority. The lookup hands OpenSSL a certificate that may already be freed once another thread's copy of the same root has been stored. Every connection made at once should reliably trust its server's root, and every answer the store gets back from a lookup should stay alive as long as the store does.

Today `find_by_subject` works like this. For every root whose `subject_hash` matches, it parses a fresh `X509` and adds it to the store, and sets the first one it adds on the answer with `x509_object_set1_x509`. It then frees that one twice: once to hand back the answer's reference and once for its own parse reference. The reasoning was that the store keeps one reference and OpenSSL treats the answer as borrowed, like its own directory lookup does. So the only thing keeping the answer alive is the reference the store took when the certificate was added.

That assumption fails under concurrency. If connections on other threads ask for the same name at once, one of them may have added its own parse of the same root first. Adding a certificate the store already holds keeps nothing of the one added. The store then holds no reference to this thread's copy, both frees drop it to zero, and the answer points at freed memory. With a single root per name every connection hits the same subject, so the race is easy to reach. The existing shared-name test uses sixteen decoys per name and probably rarely lines up that way.

I want the answer to come from something whose lifetime is tied to the store, not to one call. So `Candidates`, which already lives as long as the lookup's store, gets a map from a root's index in `roots` to its parsed `X509*`. Each entry holds one reference of its own, released in a destructor. A lookup reuses the parsed copy when there is one and parses only on first need. The answer can then borrow that copy whether or not the store kept it. The one extra reference `set1` takes still goes back with `x509_free`, but the second free disappears.

Lookups run on several connections' threads, so a `std::mutex` in `Candidates` guards the map and the whole loop. That makes `Candidates` non-copyable and non-movable, so the brace aggregate passed to `make_unique` in `Store` no longer works. I give it a constructor taking the functions, the indexed roots and the owning store, and delete copying. I still need to check that OpenSSL does not hold its own store lock while calling the lookup in a way that could interleave badly with `x509_store_add_cert` under this mutex. Probably it does not, since the current code already calls add from inside the lookup.

On edge cases: a zero `name_hash` now returns before taking the lock, which is the same outcome as before when no root matches. A root that fails to parse leaves a null entry, so a later lookup retries it. A root parsed after a hash collision, whose name then does not compare equal, stays cached and is freed with the rest. Only the first successful add sets the answer, but every matching root is still added, so subjects shared by several roots keep behaving as the comment on `Store` describes. `err_clear_error` still runs at the end.

The test should exercise exactly the racing case. I rename it and widen it to more rounds. Even rounds keep the decoys that share the name. Odd rounds use a bundle with one other authority plus the server's root, with a round-numbered comment so the bytes change and a new store is built. Every connection then looks up the same lone root at once. The test must show no failures across all connections, and ideally run cleanly under a sanitizer that would report the freed answer.